When a feed's title, item text, enclosure type or similar field holds a character that XML 1.0 cannot carry, the saved feed cannot be read back. Examples are a bell or form feed pasted by the user, U+FFFE, U+FFFF or a stray half of a surrogate pair. These characters are invisible, and the rest of the text still matters. The written document, and the image fragment built on its own, should silently drop such characters and keep everything around them. The feed should then always read back.

Today `document` builds the whole RSS string by appending escaped fields and returns it as is. The escapers deal with markup characters such as `<`, `>`, `"` and `&`. Nothing deals with code points that XML 1.0 forbids outright, and these cannot even be written as character references. So one control character in a user field makes the output unparseable. `VLXImage::buildXML` has the same gap because it goes through `appendImage`.

I'll add one static pass, `removeCharactersXMLCannotHold`, and run it over the finished text. Sanitising each field inside every escaper would spread the rule across many call sites, and a field could be missed. The work is one scan over UTF-16. Tab, line feed and carriage return are kept. Other code units below 0x20 are dropped, as are U+FFFE and U+FFFF. A high surrogate stays only when a low surrogate follows it directly, and the two are kept as a pair. A lone low surrogate, or a high surrogate with no partner (including one at the end), is dropped one code unit at a time. That way the low half after a dropped unit is judged again on its own. Most documents are clean, so the function first scans for the first bad unit and returns without copying if there is none. Otherwise it copies the clean prefix and filters the rest.

The tests should check two things. Legal text comes through unchanged: a tab, a line feed, a carriage return, a valid pair, U+FFFD and U+E000. Mixed input keeps only the legal parts: a NUL, U+001F, a high surrogate split from its low half by another character, U+FFFE, U+FFFF and a trailing lone high surrogate are all dropped. A round-trip test should put control characters in a title, a description and enclosure attributes, then confirm that the feed parses and the surrounding text survives.